The comments on the fields of FrameWindowSettings name controls by widget labels such as UpDown2, TrackBar1, Shape1 and Edit1. These labels say nothing about what each field holds, so the struct is hard to read. A settings-file test comment uses the same label. Every field comment should say in plain words what the control is, such as the red tint slider or the margin field.

FrameWindowSettings keeps the frame window's values in file order. Most of its field comments are bare control labels: UpDown2, UpDown3 and UpDown4 for the three counters, TrackBar1 to TrackBar3 for the tints, Shape1 and Shape2 for the fill and line colours, and Edit1 and Edit2 for the margin and panel-spacing text. It is unclear what those labels refer to, and a reader has to guess from the field name anyway. Renaming the fields would be more disruptive. They already read well, and the operator== default would not care, but any code that uses them would, and the risk buys nothing, so I only rewrite the comments.

I keep the useful facts that sit in the comments today: UpDown4's value is stored but never shown, the fill colour defaults to black, and the two text fields are kept as typed. The addFrame note stays as it is. In the settings-file test, the comment on the second "[Frames]" entry also says UpDown2, so it should become "the realistic-frame counter" to match. I should grep for any other place that still uses these labels. Nothing changes at runtime, so no new test is needed, and the existing suite should still pass without changes.